The batch results panel now shows IBS/CBS columns, but its summary under the table still counts only lookup outcomes. It says nothing about how the found lines split across IBS/CBS classifications, or which tables' version those columns come from. Users can't judge the reform columns without that context.

Today `mostraResumo` in the results panel joins the outcome counts (found, invalid, pending and so on) with " · " into `Lbl_lote_resumo`, and clears that label when there is no lote or no lines. The IBS/CBS classification now lives on each found line, and `TResumoLote` is gaining counts for zero rate, reduced, full and to-check. So the summary is where those counts belong. The version of the tables the classifier read should go in a separate, quieter footnote label rather than being crammed into the bold counts line.

I'll add a `Lbl_lote_tabelas` member to the header and update the comments to match. It has to be cleared together with the summary when the list is empty, so a stale version doesn't linger. The text itself comes from `TConsultaEmLote`'s static helpers. The reform line is appended on a new line only when it is non-empty, which means when something was found. A test should check the summary text after a run and the footnote's "Tabelas IBS/CBS:" prefix.